The optional fields on Entry (edition, page range, volume, note, publisher and the like) are public data members that anyone can assign directly. We want those less common fields reached through accessors, so that Entry controls how they are stored. Every caller that writes them, the tests included, must keep compiling and behaving as before.

At present the tests set fields straight on the Entry: f.entry.edition, f.entry.page_range, f.entry.volume, and elsewhere note, editor, publisher, url, affiliated and abstract. Entry is probably moving these rarely used fields out of plain members, maybe into separate storage, so a direct assignment will stop compiling. Each such field gets a mutable_ accessor that returns a reference. The call sites keep their shape: mutable_edition() = ... is still an assignment, and mutable_affiliated()->push_back still works through the optional. That makes the edit mechanical. Fields such as title, date and author stay as direct members, and those uses remain unchanged.

In this file only the two condition tests write those fields, so I switch them to the accessors and leave the expected results ("ft" and the fixed-order check) alone. The serialisation, parents and sort tests need the same change. Any non-test code that writes these fields also still needs a look.